When the game's directory value reads fine but a later directory value can't be read, the update still reports "not installed". By then a file has already been written, so the game is clearly installed. The real failure is that the remaining files can't be written, and the report should say so.

UpdateAll walks kPayloadTable and calls ReadDirectory just before the first row that needs each directory value. Any failure there returns UpdateStatus::NotInstalled, even when an earlier value was read and its row written. In the common layout the script file goes in first. If the library directory value is then missing or empty, the user is told the game isn't installed, which contradicts the file that was just written. The fix is to use directoryRead as the signal. If it is still nullptr, nothing has been written yet, so NotInstalled stays right. Otherwise the result should be WriteFailed. I'd rather branch on state the loop already tracks than add a separate "wrote something" flag.

Other code has to agree with this. The test oracles that map failing RegOpenKeyExA and RegQueryValueExA calls to outcomes need to allow write_failed on row 2. The predictor needs the same change. The driver tests need to expect write_failed when the script was written. The WriteFailed message also matters. With no file failure recorded, it should still explain that a directory value named nothing, which means the registry fake has to report empty values. Tests should pin down that a row-1 read failure gives not_installed, while a row-2 failure gives write_failed with the script already stamped.